Hierarchical queries behave badly when they go deep or never stop. Each row a CONNECT BY produces carries the full path from its root, so a row generator such as `select count(*) from dual connect by level <= 100000` costs more per row the deeper it gets. A CONNECT BY with no terminating condition runs forever instead of failing the way Oracle does. Wanted: deep chains that cost a constant per row, and runaway hierarchies that stop with ORA-30009. NOCYCLE and ORA-01436 loop reporting must keep working.

Today the hierarchy translator builds a recursive CTE in which each row carries an "h$path" string. It is a '/'-joined list of zero-padded row ids from the root, and the final ORDER BY sorts on it to get Oracle's depth-first order. That string grows with depth, so a deep chain is quadratic. The loop check is a SQL function, `ora_connect_loop`, that throws ORA-01436 when the instr over "h$keys" is nonzero. Under NOCYCLE the translator instead inlines `seen = 0`. Nothing bounds how many rows a non-terminating CONNECT BY produces.

I plan to drop the path. The CTE can take the deepest row first, so it yields rows depth-first already, and each row keeps its position as "h$seq" for the ORDER BY. That part lives in the translator. In this file I replace `ora_connect_loop` with a three-argument `ora_connect_row(seen, nocycle, tag)`. Here `seen > 0` returns 0 under NOCYCLE and throws 1436 otherwise. Every accepted row bumps a counter kept in sqlite3 auxdata on argument 2, which is the constant table name, so the count lasts for one statement execution. Past kMaxConnectRows (10 million) it throws ORA-30009, "Not enough memory for CONNECT BY operation". Auxdata fits because it is per-call-site and gets freed with the statement, so no global state is needed. When there are no priors, `seen` is the literal 0, and the function is still called so the counting applies. I must handle sqlite discarding the auxdata right after I set it: I re-fetch it and skip counting if it comes back null. The registration table entry changes name and arity.

Tests should check that a 100000-deep dual generator returns "100000:100000" for count and max(level), that ordering stays depth-first, and that NOCYCLE and the 1436 error behave as they did before.